The sources no longer match the project's formatting style. Some lines, such as one-line for loops with their bodies and long lambda arguments, run past the column limit. Others, like short function definitions or packed table rows, are wrapped or aligned differently from how the formatter lays them out. A using-declaration is also out of order. Please bring this benchmark file, and the other sources, in line with the formatter so a format check passes cleanly. No behaviour should change.

This benchmark file builds lap and split packets for players 1 to 40 in one-line for loops. Each line is too long, so the loop body needs to move onto its own indented line. In CountingLink::OnStream, the lambda passed to stream.feed starts on the same line as the call. Its body is indented relative to that line, which is not what the formatter does when the call overflows. The formatter instead puts the lambda on a continuation line aligned under the first argument. Among the using-declarations, insim9::Type comes before insim9::recognise. The formatter's include/using sorting probably compares case-insensitively and wants recognise first.

I'll run the formatter over the whole tree rather than fixing lines by hand. The same drift shows up elsewhere: the size-rule table, putHeader, MsoPacket::message, the stats reader, and several test helpers. Some of those lines get joined rather than split, which suggests the column limit is wider than the old hand wrapping assumed. Everything is whitespace and ordering only. Reordering using-declarations cannot change meaning, and the loop bounds, arithmetic like 90000u + player * 37u, and the lambda bodies stay identical. So the check that matters is that everything builds, the existing tests and benchmarks still pass, and a formatter dry run reports nothing.